If a user clicks an empty cell and then loads another puzzle (through File > Open or from the library), that cell's digit box keeps the keyboard focus. The next digit typed then changes the new puzzle, even overwriting a given. After a new puzzle comes in, a typed key should change no cell.

Right now MainWindow only moves focus when the model asks through focusRequested, which puts focus onto a particular box. Nothing takes focus away. When a puzzle loads, the QLineEdit in text1_ or text2_ that the user clicked stays the window's focus widget, so the next key lands in it. I'm adding an observer hook, cellFocusReleased, that the model calls when a puzzle enters. It defaults to a no-op so other observers don't need to change. MainWindow implements it by checking whether focusWidget() is one of the 162 digit boxes and, if so, giving focus to centralWidget(), where a key does nothing. I use focusWidget() rather than QApplication::focusWidget() because the focus child also matters while another window, such as the file dialog, is active. Focus returns to that child once the main window is active again.

Focus on other widgets (menus, the language button) stays where it is. The model's load paths still need checking so that each of them emits the call. The X11 test should drive both a library load and File > Open, the latter through xdotool. After either one, it should type a digit and confirm that no cell value or text changed and no message was shown.